Drawing tools (polyline, placement, circle centre) can put new points off the board, and saving then drops those objects. New points should stay within the board area. When Shift snapping catches a point, the user also sees no sign of it, so the drawing tools should show a marker at the caught point.

Today PolylineTool::PointOf is a const method. It takes e.Snapped() as is, applies ShiftAlign against the anchor when an object is in progress, and then ShiftSnap. Nothing keeps the point on the board, and nothing records whether the snap caught anything. I want to clamp the snapped point to the board (x from 0 to SizeX, y from -SizeY to 0) before Shift handling. Clamping first means a catch on an existing object still wins. I also want the tool to remember the catch in a new caught_ member, which means PointOf can no longer be const. Returning a pair was another option, but RubberBand needs the flag anyway, so a member is simpler.

RubberBand then pushes mouse_ into figure_.snapMarkers when caught_ is set. Move has an early return when the point is unchanged. It must also redraw when only the catch state flips, otherwise a stale marker stays on screen or a new one never appears. PlaceTool needs the same treatment, and CircleTool's centre needs the clamp. Tests should check that points are clamped at each board edge, that a marker appears only on a catch, and that the overlay refreshes when the catch toggles at the same position.